The test suites each carry their own copy of the step that shows a window at the program's 8-point font, checks that no caption is clipped, saves a window shot and restores the font. The copies already differ. One shared version should serve every suite so the checks behave the same everywhere.

Today the schedule tests have a free `Shot` function and the export test has a member of its own. Both set the application font to 8 points, pump events, expect `ClippedCaptions` to come back empty, call `SaveShot` and put the old font back. Only the schedule copy calls `show()` on the window first. I am putting one inline helper next to `JoinedLines` in this shared header. It takes the window and the shot name, uses the header's `PumpEvents` and reads and sets the application font, which means it needs `<QApplication>`. The existing `Shot` and member `ShotAtProgramFont` become one-line forwards, so no call sites change.

The shared helper always calls `show()`. For the export test that is a new step, though probably harmless if its window is already visible. That still needs checking. The clipping check stays a non-fatal `EXPECT_EQ` with the name as its message. That matters: a fatal assertion would return early and leave the 8-point font in place for later tests. The tests should still catch a clipped caption and leave the application font as they found it.